When a subscriber move fails after the destination's directory synchronisation has already run, the directory's user can be left pointing at the new subscriber on the destination. The source keeps its subscriber, and the move is taken back on the destination. Taking a move back should also lead the directory's user back to the source's subscriber. If that cannot be confirmed, the failure message should say that the directory may still lead to the destination's subscriber and explain why. Without this, users can be left attached to a subscriber that no longer exists.

Today `takeBack` undoes the recordings and removes the subscriber created on the destination. If that removal fails, it appends the notTakenBack text to the reason. Nothing in it touches the directory. If the copy step has already run the destination's directory synchronisation, the directory entry for the user still points at the destination's subscriber. The source still holds its own subscriber, so the directory and the servers disagree after a failed move.

I want `takeBack` to run the source side's synchronisation again once the created subscriber is removed. It should do this only when the context holds `K::DirectorySyncTicket_CopySubscriberEntries`, because without that ticket the directory never moved and there is nothing to lead back. If removing the subscriber fails, the existing notTakenBack path stays as it is and returns early. I will call `synchroniseSourceSubscriber` and pass its outcome through the existing `syncProblem`. That way a timeout, an error or a missing ticket is described in the same words the copy step already uses, rather than in a second set of messages. If no outcome comes back at all, a new syncNotRequested string explains it. When the problem text is empty, the reason is returned unchanged. Otherwise a new directoryNotLedBack string, filled with the destination and source names, goes in front of the problem. The two new string ids, 1330 and 1331, sit beside the other sync codes. The class comment on MoveEngine should mention that the directory is led back.

The test uses the removal double set to refuse. Before the removal, its hook runs the destination's sync commit and checks that `directoryUserLink` now names talvo2 and the moved object. That check makes sure the scenario really starts with the directory pointing at the destination. The test then has two cases. In the first the source's sync answers normally, so the link returns to talvo1's own asmith and the failure ends with only "the source refused". In the second the source's sync is scripted never to answer. The link should stay on talvo2 with the moved id, and the failure text should end with the refusal plus the directory warning and the timeout explanation.

In both cases the destination's DirectorySyncTicket row for the copy ticket must be gone. This checks that the take-back does not leave tickets behind. Running both cases in one loop with `SCOPED_TRACE` keeps the fixture setup shared, and `prepare` resets each run. The scripted outcome is queued only for the case that needs it. I compare the failure with `endsWith` so that any prefix added earlier in the run does not make the test brittle.